When the installer installs from archive parts already sitting in the setup folder, it opens and extracts every part it finds. It never checks whether a part is the one the program's maker shipped. A replaced or altered part gets installed as if it were genuine. When the program carries the maker's stamp, a local part that does not match its stamp should not be opened at all. The user should get the same "part is damaged, cannot be installed" notice, and the installation should count as incomplete. Without a stamp, behaviour stays as today.

At present InstallFromLocalArchives loops over MirpanProduct::ArchiveParts and calls ExtractArchive on each file in SetupFolder, with nothing in between. The downloader is gaining a check against the stamp now carried in the context (Stamp, a TStampedParts). The local path has no counterpart, so a part copied in by hand goes straight to extraction. The fix is a check before extraction. I want it before the archive is even opened, so nothing from a foreign part gets read into the selection.

I'll add IsTheMakersPart(PartName, FileName). It returns true when Stamp.State is Unstamped, which keeps the old behaviour for builds without a stamp. Otherwise it looks up the entry with Stamp.Find and requires both a hit and PartFileMatches. A part the stamp doesn't list is refused, the same way the downloader treats it. The user should see the existing damaged-part dialog. So I'm moving the ShowInfoDialog and RefreshMainForm call out of OpenAndSelect's catch into ReportPartNotInstallable and calling it from both places. On a mismatch the loop sets AllInstalled to false and continues. The other parts still install, and ShowClosingNoticeIfIncomplete gives the closing notice once at the end.

Tests should pin down a few cases. With no stamp, every part extracts. A matching part extracts. A part whose file differs from its stamp entry, or that the stamp doesn't know, is never opened, shows the dialog, and leaves AllInstalled false while later parts still go through. The header needs the public declaration of IsTheMakersPart and the private one for the reporter.